The room editor is wired straight to the main window and the project manager: it takes the main window in its constructor and includes the project manager's header. Anyone may touch its text area, its context menu and its timers directly. It also repeats the sub-window chores (placement, tiled background, close handling) that the project manager repeats too. I want the editor to depend only on a narrow set of requests that other windows may make of it, with the shared sub-window behaviour kept in one place. Its close, save and restricted-mode behaviour must stay as it is today.

Today RoomEditorWindow is a plain QWidget. It holds a MainWindow pointer and places itself with its own place() and the kDefaultWidth, kDefaultHeight and kMinimumTop constants. It paints a tiled background in paintEvent and does its save-on-close in closeEvent. Its header publishes the request fields Percorso, Nome, NoSave and Text2, the text area Text1, the context menu Menu, and the timers Apri, Compila and SeguiLk. chooseTarget takes a pointer to a QString member of ProjectManagerWindow, so the editor has to include that window's header. The manager has the same shape in reverse. It holds a MainWindow pointer, keeps its own copy of the placement constants and paints the same background. It includes the editor's header and exposes its list and timers publicly.

The cause is that each window reaches into the concrete class of the other and into the main window. Nothing marks which members other code is meant to use. I will put each window behind a small interface. The editor implements EditorRequests, which covers widget(), selectedText(), replaceSelection() and setRestricted(). The manager implements ManagerRequests. Both derive from a common ChildWindow that is built from a WindowOwner. The owner replaces the MainWindow pointer, so neither source file needs shell/main_window.h. I could instead keep the public members and just forward-declare the peers. That would leave Text1 and the timers open to anyone and would not remove the duplicated placement and close code, so I prefer the interfaces.

In the editor, Text1 and Menu become the private textArea_ and menu_, and place() and paintEvent go. Placement becomes a PlacementRule of 9600 by 7200 with quarter centring, defined in the source file. The block-caret text area moves out to ui/block_caret_edit.h, which probably lets other windows share it. closeEvent becomes a bool onClose() that ChildWindow calls. closeEditor() reduces to closeWindow(), and it must keep its meaning: false when the file could not be written, with the editor left open holding its text. chooseTarget now takes a member pointer into ManagerRequests. So Modi and Modi2 have to live on that interface as QString fields, not on the concrete manager.

The request fields Percorso, Nome, NoSave and Text2, and the three timers, leave this header. I still need to check where they land, probably on EditorRequests. Every caller that wrote editor->Percorso or started editor->Compila must reach them through the interface. The same goes for the manager's fields Link, NomeLink, SeguiLink and CompilaTutto. Includes move from shell/ to ui/ and project/. The editor source now pulls in rooms/room_list.h where it had a local entryPiece helper, and that helper still needs a look.

Edge cases: NoSave must still suppress exactly one save. A failed write must still veto the close, which means onClose returning false has to keep the sub-window open. setRestricted keeps its default of 12 points. Loading through loadNow must still do nothing once the file is loaded. The interplay where the editor hides itself while the manager picks a link or timer target must still run through Modi, Modi2 and Link.

A test should open an editor through a WindowOwner, set NoSave and close it, then check the file is untouched. It should make the file unwritable, check that closeEditor returns false and the window stays open, then check that replaceSelection followed by selectedText round-trips CR LF text. A second test should run a link-target choice and confirm the member pointer flips the right ManagerRequests field.